The main window has no way to take back a mistaken command, such as removing or moving entries. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, plus a short-lived bar under the list that offers to take back what was just removed or moved. The market screen should react to these keys too.

Today connectSignals only wires the list's clicks, the checkboxes and the round rects. Nothing reacts to undo keys, and nothing offers a way back after a removal. The header now declares undoLast, redoLast, the bar widgets (rect_undo, lbl_undo, btn_rueckgaengig, undoBarTimer) and hideUndoBar. What is still missing is the connection of keys, button and timer to these routines. I bind the keys through a shared undoRedoShortcuts helper rather than separate QShortcuts here, so the market screen gets the same keys. The helper also leaves Ctrl+Z to a focused text field. undoLast and redoLast already run guarded and wait while an entry is being typed, edited or moved, so the lambdas can call them directly.

The bar's button calls undoLast, and the timer's timeout hides the bar. I also hide it on storeChanged, because after a store switch or a data replacement the offered step no longer belongs to what is shown. An undo or redo also emits storeChanged, so it hides the bar as well. The bar has to be built in buildListArea before these connects run, or they would connect null pointers.

A test should check three things. Ctrl+Z inside a line edit does not undo. The bar hides itself after a store switch. Clicking the button reverses the removal.